The simulator's state report shows only a running count of uploaded bytes. It says nothing about the checksum the client announced or the checksum of what actually arrived. That makes a firmware upload that gets refused hard to diagnose. Tests and users need to see the byte count, the computed checksum and the announced checksum of the last upload side by side.

Today ControlCommands::state reports "uploadBytes" from m_Upload.receivedBytes(). The camera core now remembers the CRC sent with OtaUploadFileCrc in m_State.announcedCrc. It also judges each finished upload by comparing that value against the CRC it receives and by checking that the length it receives is above zero. So the state reply should show the same facts the verdict is based on. I switch "uploadBytes" to m_Upload.lastBytes() so that it describes the completed upload that was judged, and I add "uploadCrc" next to it, computed from lastCrc(). A running counter would not match what was judged if an upload is cut off or a new one starts. I format uploadCrc as "0x" followed by eight zero-padded lowercase hex digits. That is the form judgeUpload expects when it parses the announcement, so a test can compare the two strings directly. I echo the announced value unchanged, as the raw string, so a malformed announcement stays visible instead of being normalised away.

The upload side needs lastBytes() and lastCrc(), probably computed with zlib's crc32, and those still need checking. A test should upload a known payload and announce its CRC, then check that state shows the matching byte count and both CRC strings and that the success notice is sent. A second case with a wrong CRC should get the fault notice, and with ota-no-verdict set there should be no notice at all.